Skinned controls currently fire their OnMouseEnter and OnMouseLeave handlers while a form is open in the designer. Users' event code can then run at design time, which is wrong in the designer. These events should fire only at runtime, both for the windowed and for the graphic skin control bases.

Today TbsSkinControl and TbsGraphicSkinControl override Paint and Notification but leave MouseEnter and MouseLeave to the inherited TCustomControl and TGraphicControl code. That inherited code probably raises OnMouseEnter and OnMouseLeave whether or not the component is designing. So user handlers that repaint, start timers or change state also run in the designer. I'll override MouseEnter and MouseLeave in both base classes and call the inherited version only when IsDesigning() is false. A header comment will note that the events are suppressed at design time.

Doing it once in the two shared bases covers every derived skin control. That beats adding design-time checks to each descendant or to each handler. Descendants that override these methods themselves still need a look, so that they call up and don't bypass the guard. A test should confirm that handlers fire at runtime and stay silent when designing, for a windowed and for a graphic descendant.